On the main screen, the link and video status boxes get whatever height is left after the logo, title and buttons. When a status text runs to several lines, the box only draws as many lines as fit, so later lines silently disappear. A client linked to another app's relay that grants nothing yet shows a multi-line link status, and the "Link fingerprint" line gets cut off on small windows, though the user needs it to approve the link. Every line of both status texts should always be visible below the buttons, at the minimum window size and at common sizes like 1280 x 800 and 1920 x 1200.

Today `mainScreenLayout` takes only the metrics, the screen and the logo's drawn height. It splits the content along Y into 11 cells. Cell 0 is a spacer of 0.35 of the logo height. Cells 1, 7 and 10 are flexible shares. The title and the three button rows use `buttonHeight`, and cells 8 and 9 each get a single `textHeight`. The link status is drawn bottom-anchored into `layout.linkStatus` and the video status top-anchored into `layout.videoStatus`, so each box has its share plus one text line. `addTextBox` keeps only the lines the rectangle's height holds, counting from the first. On a short window a long status loses its tail, and for the link status that tail is the fingerprint.

The layout therefore has to know how many lines each text needs. The status strings are currently written after the layout is computed, so I'm moving their generation ahead of it. I'll count each one's wrapped lines at the width the boxes actually get. That width is the screen width minus 4 margins, because the gap is two margins on each side. For the count I'll pull `addTextBox`'s measuring loop into a shared helper and expose a line counter that has no line cap, bounding the loop by the text length plus one, since every line but the last consumes at least a byte. Drawing and counting then cannot disagree about where lines break.

Inside the layout I'll keep the existing proportions wherever they already work. I'll compute the space available, which is the content height minus the ten gaps, and the per-unit share left after the fixed cells. If a box's share plus its one text line falls short of its lines times `textHeight`, I set that box's share cell to zero and set its line cell to exactly the needed height, plus half a pixel so rounding cannot drop the last line. Converting one box changes the share for the other, so I do this in two rounds and convert at most one box per round, recomputing the share each time.

If the fixed cells then exceed the available space, I'll take the excess from the logo spacer above the title, down to zero. I won't squeeze the buttons or shrink the text size, because the spacer is the only room nobody reads. On tiny windows the spacer can run out, and the layout may still overflow. I accept that rather than hiding text. Zero line counts, such as when there is no font, simply leave the box on its share, because a need of half a pixel never triggers a conversion.

The header declaration and its comment change to take the two line counts. Existing layout tests pass 1 and 1 for both counts. For the `CellsAndColumns` test I need to check that its expected numbers still hold, and I expect they do, since a need of one line plus half a pixel never exceeds share plus a text line when the share is at least half a pixel.

A new screen test should configure the keyed client case: IP connection, an active secure link client with ready keys and a recent host datagram. It runs at the minimum window size, 1280 x 800 and 1920 x 1200. For each size it asserts that "MAVLink Connection:", the "Enable "Share Telemetry"" line and "Link fingerprint" are all drawn, that each sits below the lowest button ("DRONE SETUP"), and that each stays above the screen's bottom edge.